TagStoreFlush erases the whole flash block and then writes every cached record back. If a record that was clean beforehand fails to write back, or has no cache, its Dirty flag stays clear. The next flush then skips it and the record is silently lost from flash. After a flush, any record not written back should count as dirty.

Right now the write-back loop clears Entry->Dirty only when the entry has a cache and FlashWriteRange succeeds. Otherwise it leaves the flag alone. The comment assumes a failed record "stays dirty", but that only holds for records that were already dirty. The erase wipes every record in the block, so a clean record whose write fails, or whose Cache is nullptr, is now missing from flash while still marked clean. AnyDirty will not count it, so no later flush is started for its sake. The fix is to set the flag from the outcome for every entry: 0 when written, 1 otherwise. I keep the nullptr check in the same expression so an uncached entry never reaches FlashWriteRange and simply ends up dirty.

A test should erase-and-flush with a clean entry whose write fails and check that it comes out dirty. It should also check that a successful write clears the flag and that an entry without a cache is marked dirty. While I'm here I'll move the status.h include into sorted order.